Our headers are included by bare names like "NetworkSimulator.h" or "KillAt.h", which only resolve because of one search directory per folder. Code built with only the pkg-config flags cannot find them. Every include, in the library and in the tests, should name its header by a project-qualified path.

Right now this kill-at-each-step test pulls in its helpers with bare names: "AuthorizationFixture.h", "KillAt.h" and "NetworkSimulator.h". Library headers are included as "authorization/…" or "external/ProgIds.h". That only compiles because each folder is on the search path. A consumer that has just the installed prefix cannot resolve them. Flat names like Ui.h or vb.h could also collide with a consumer's own headers.

I'll reference installed, public headers by their full path under qorOrvaneUI/ in angle brackets, such as <qorOrvaneUI/external/ProgIds.h> and <qorOrvaneUI/transport/NetworkSimulator.h>. Library sources that are probably not installed stay quoted but also carry the qorOrvaneUI/ prefix, for example the Authoriizewaitfrm and AuthorizationShowfrm forms. Test helpers get paths relative to the test tree, such as support/KillAt.h and authorization/AuthorizationFixture.h. I could instead add more -I directories, but that keeps the collision risk and hides which headers are public.

The build's include directories and the install layout probably need updating to match, and I still need to check those. The pkg-config-only host should still compile and register its classes with no extra flags.